The start-after-an-unclean-end benchmark times only one first click: the month before (◀) on the expense page. That click reads nothing the book check holds back, so it hides the cost a user meets when the first click does wait for the check's verdict. The two such clicks are opening the tab 通帳, whose figures come from the journal totals, and F12 on a freshly typed line, which saves. Each of the three should be timed in starts of its own against a clean start with the same click, and each should have its own target.

Today `start` opens the book, waits until the page shows its month and then queues a mouse click on `MySpdBtnPriMonth`. It runs the loop until `PeriodStart` moves back and lets the paints come. `measure` warms up once and runs three clean/unclean pairs with the order swapped each time. It reports clean, unclean, ratio, the two shown times and the checked time under flat names, and `print` judges the large book's ratio against 1.2. The month before reads nothing the check holds, so the figure says nothing about the clicks that do wait. Those are the passbook, which reads the totals the book keeps of its journal, and a save. They are exactly where an unclean start could feel slow, and a limit met by ◀ alone proves little.

I'll give `start` a `FirstClick` parameter with three values: the prior month, the passbook and the save. Each value gets its own click and its own test of an answer. For the passbook, the click lands on the centre of the 通帳 tab's rect in `MainPageControl`'s tab bar. It counts as answered when `frameOf(TPageNo::Tutyo)` is a visible `TFrameKouzaSyukei` whose `Register` is open. For the save, F12 goes to `page->Hyou`, and it counts as answered when the meisai client data set has no pending changes left. The failure message of `runUntil` names which click went unanswered, so a hang is easy to place. I keep that message in a `std::string` that outlives the call.

The save needs a line to save. A user would type it on the shown page before pressing F12, so I type it after `shown` is taken and before the click is queued, untimed. It would be simpler to save one line and leave it, but then every start adds a row and the book drifts over the rounds. Worse, a close that sees a changed book might not leave it marked clean, and the next "clean" start would not be clean. So I take the highest DATANO before typing. After the check has ended, I require exactly one new row above it, and throw if F12 saved nothing or more than one. Then I delete that row inside the program before `stopProgram`. Deleting through the program's own database, not from outside, lets the close mark the book closed as it is.

`measure` loops over the three clicks. Each click gets its own warm-up start and its own alternating pairs, since the warm caches of one click need not match another's. Names are prefixed by a short click name, such as "month.ratio", "tutyo.ratio" and "save.ratio", built by one helper. That way the min/max spread keys the reporting adds ("ratio~min" and so on) still line up when `print` looks them up with the same helper. The cold runs stay with the prior month only, and their captions now say "(◀)" so nobody reads them as covering the other clicks.

In `print`, each click gets its block of rows under a caption: ◀, the tab 通帳, F12 on a typed line. The limit is 1.2 for the month, because it should not wait at all. It is 1.5 for the passbook and the save, which may rightly wait for the verdict. The limit text is built from the number so the column and the verdict cannot disagree.

Running this should pin down three things. The three clicks each get answered within a start. The save round leaves the book's row count unchanged between starts, with exactly one line saved and then removed. And the clean starts stay clean, so the ratios compare like with like. Whether the save's wait stays under 1.5 on the large book is the open question this is built to answer.